In the fetch command test, the first run's output is checked with six near-identical EXPECT_TRUE(has(...)) calls. Each one repeats the failure streaming, and a failure only prints the whole output, so it doesn't say which expected line was missing. I want these checks to be compact and to name the missing line, with the same lines still required.

Right now, SecondRunSendsTheConditionalRequest asserts on the first run with a separate has(first, "...") call for each expected line. There are six: the "no cached copy" message, the redirect callback, the download-end callback, the 200 status, the Last-Modified header and the destination URL. Every assertion streams only first.out. When one fails, the log shows the full output, and I have to work out from the source line number which string was missing. Two of the calls are also wrapped awkwardly across lines.

I'll loop over an initializer list of const char* lines and call EXPECT_TRUE(has(first, line)) inside it. The message will stream the line, then " in ", then first.out, so a failure names its string. EXPECT (not ASSERT) keeps every missing line reported in one run. The "file:" check is built from world.home(), so it isn't a plain literal and stays as its own EXPECT_NE. The strings have to be copied exactly so the test still pins the same output. This matches the loop style already used for the ad-delegate lines in the page test.